The input recorder writes its recording files without checking whether any write, flush or close succeeded. On a full disk or after an I/O error, the file on disk can be cut short or missing its end line, and nothing reports it. The recording then looks complete when it is not, and a later replay or tool that relies on it may misbehave. A failed write should be logged once as an error, naming the file. Callers, such as the autopilot when it writes its recording at the end of a run, should be able to ask whether the current recording was written in full.

Today `InputRecorder::begin` opens the file and reports only a failed `fopen`. After that it calls `fputs` for the comment lines, `fprintf` for the version, language, lives and frame_count header, and `fflush`, and ignores every return value. `tick` writes one line per change of kind or pad and flushes, also unchecked. `end` calls `writeEndLine`, which returns void, then `fclose`, and logs the tick count and reason as if all went well. A short write, a failed flush or a failed close, which is often where buffered data is really lost, is silently dropped.

I want every write path to produce a single success flag that feeds into one place. `writeEndLine` becomes a bool: the `fprintf` result must be non-negative and `fflush` must return 0. In `begin` I combine the `fputs` and `fprintf` results with the flush. In `tick` I combine the `fprintf` result with the flush. In `end` I combine the end line with `fclose`, and I set `file_` to null before reporting so the handle is never reused. Each result goes to a new private `noteWrite(bool)`. On the first failure it sets a sticky `writeFailed_` and logs "could not write the input recording" with the file name. That is the same text as the open failure, so a log reader sees one kind of message. To name the file there I keep the path in a new `name_` member, set just before `fopen`. I expose `writeFailed()` in the header so the autopilot and other callers can check it.

I considered two alternatives. Logging at every failing call would flood the log with one error per tick once the disk is full. Closing the file on the first failure would change `recording()` and tick counting in ways callers may depend on. A sticky flag plus one log line keeps behaviour unchanged and still reports the problem.

For edge cases: `begin` starts by calling `end` for any previous recording, and that call may itself record a failure for the old file. I reset `writeFailed_` only after that `end` call, so the flag always describes the recording begun last. One consequence is that a failure while closing the previous file is logged but cleared from the flag. The reset also happens before the early return when no folder or file is given, so a fresh begin never inherits an old failure. If `fopen` fails, the existing error path still applies and `writeFailed_` stays false. `recording()` is false in that case, so callers should check it too. I also note that the flag is cleared without `name_` being updated in the early-return case, which is harmless because nothing is written.

A test should point the recorder at a path whose writes fail, for example a full-device file where the platform offers one. It should check that `writeFailed()` becomes true and that only one error line is logged. A normal recording should finish with the flag false, and a new `begin` after a failed one should clear the flag.